The benchmark for the time step on closed square basins measures only the hydrodynamics. Watanabe sediment transport, with bed change and avalanching, now runs inside the time step, but nothing measures what it costs. I want the benchmark to also time runs with Watanabe transport and bed change every k steps, over a list of k values given on the command line. The cost of transport depends heavily on how often it runs, so I need these numbers beside the plain hydrodynamics numbers for the same sizes and thread counts.

Today the benchmark takes sizes and thread counts. For each size it prepares, in a process of its own, a grid file and a hot-start file holding the Gaussian hump. It then runs one child process per thread count. Each child writes a control file named by size and thread count, starts up from it, and times the loop. The control file turns on only advection and mixing. The program used to name Watanabe transport, bed change and avalanching as processes it cannot compute yet, and those entries are now gone from that table. So a sediment case can now actually run, and I want the benchmark to cover it.

I'll add a list of transport intervals in steps, defaulting to {0}, where 0 means hydrodynamics only. When k is above 0, the control file gets CALC_SEDIMENT_TRANSPORT ON, SED_TRANS_FORMULATION WATANABE, an A coefficient of 0.5 and a critical theta of 0.05. SED_TRAN_CALC_INTERVAL and MORPH_UPDATE_INTERVAL are both set to k times kTimestep, so transport and bed change both happen every k steps. Putting them on the same interval keeps the single number k meaningful. I'm not writing a USE_AVALANCHING card, so avalanching presumably stays at whatever the program defaults to. The control file name gains an "_s<k>" part, so cases with different k values in the same folder don't overwrite each other's control files.

The hot start is the awkward part. The transport records live in the hot-start file: dh saved as "BED" and the two interval clocks as "PARMS". A hot start written from a run without sediment probably lacks them, and a sediment run reading it may fail or fall back to something I can't predict. So I'll keep two hot starts per size, "_hot.h5" and "_sed_hot.h5". The sediment one is prepared from a control file with sediment on (k=1 during preparation), so that start_up sizes the transport state and the hot-start writer saves it. The hump is the same in both. Preparation stays in a child process, so --prepare now takes the size plus a 0/1 flag. The parent prepares each variant only if some requested k needs it, and only if the file isn't already there. Both variants share one grid file, so prepare skips writing the grid when it already exists. Otherwise the second preparation would rewrite a grid the first had just made.

Cases also run as children. --case takes a third number, the interval, and the parent loops over threads and then over intervals within each size. The child passes the interval through to run_case, which writes the matching control file and prints an extra "sed" column between threads and steps. The header line and the usage text change to match, and the opening comment describes the new option. std::any_of needs <algorithm>.

Some edge cases. A k of 0 together with positive values in one list prepares both hot starts, which is why the check runs per variant. Negative values count as "no sediment" in write_control because of the k > 0 test, though the column would show the negative number. That's acceptable for a benchmark tool. The interval is printed as k·0.5 seconds, so odd k values give values like 0.5 or 1.5. The program rounds the transport interval to a whole number of time steps, and with these values it already is one.

For testing, running with --sediment 0,1 on a small size should show both hot starts appearing in the folder, the 0 row matching the old output, and the 1 row running without a fault and giving a plausible mean level. A second invocation should reuse the prepared files without re-preparing them.